When the program cannot open its database, or the user gives up signing in, it still exits with status 0, the same as a normal shut-down. Scripts and launchers cannot tell a refused start from a clean exit. Failed starts should end with a non-zero status, and tests should be able to check which status was used.

Right now Module1::EndProgram takes no argument. It either calls the hook that tests install or calls std::exit(0). OpenDatabase ends the program the same way after it shows the open-failure message, so a failed start looks like success from outside. I want EndProgram to take a status that defaults to 0, so existing callers that mean a normal shut-down stay as they are. The header gets a single refusal value, EndRefused = 1, so callers don't scatter magic numbers. OpenDatabase passes EndRefused. The sign-in give-up path probably needs the same change; I still need to find where it calls EndProgram.

Tests replace the hook, which is a void function, and usually throw from it. So the status never reaches std::exit there. I could change the hook's signature instead, but that would break every existing hook. Storing the status in a function-local static before the hook runs, and exposing it through lastEndStatus(), keeps the hooks as they are. A test should check that a failed OpenDatabase leaves lastEndStatus() at EndRefused, and that a plain EndProgram() leaves it at 0.